The LEQ entry on the main window's menu bar is a disabled, empty menu, so users have no way to reach the LEQ (equivalent sound level) feature from the main window. Clicking LEQ on the menu bar should run the LEQ command directly. While a data-logger download is in progress, LEQ should still stay unavailable along with the other commands that would replace the data set list.

Today createMenus builds LEQ1 through menu("LEQ1") and then disables it, so the bar shows a greyed-out LEQ heading with nothing under it. The header declares LEQ1 as a QMenu alongside File1, View1 and the rest. The feature needs a real command. It does not need a dropdown, so I am turning LEQ1 into a QAction added straight to the menu bar with menuBar()->addAction. I keep the object name "LEQ1" so LanguageDispatcher can still translate it, and connect triggered to a new LEQ1Click slot. In the header the field moves from the QMenu list to its own QAction pointer. The behaviour itself lives in a separate LeqCommands object, constructed next to DataLoggerCommands in the TfrmMain constructor. TfrmMain::LEQ1Click only forwards to it, in the same way LoadData1Click and Open1Click already forward to m_dataLogger.

The download code currently disables main.LEQ1 through a local MeterCommandsPause that treats each entry as a QObject with an "enabled" property. A QAction still works there, but that class is being pulled out into a shared header. The download passes LEQ1, Open1 and the LEQ start button as extras so LEQ cannot replace the data set mid-download. A test should check that clicking LEQ1 reaches LeqCommands, that LEQ1 is disabled during a download and restored afterwards, and that the label still switches language.